The "every command has its effect" test table in MainWindowTest has no entry for the new micrometer calibration command on the video-area menu. That command should be covered too, so a regression in wiring it from the menu to the live view gets caught.

The EveryCommandHasItsEffect table pairs each command id with an optional setup and a check. Overlays, the time stamp and the still formats have entries. The micrometer calibration now has its own CommandId, mapped to ids::kMicrometerCalibration, but nothing here checks that dispatching it does anything. Choosing it probably needs a magnification to store against, so the setup puts "100" into the magnification edit first. The check should confirm that LiveView has a pending micrometer, meaning the next drag goes over the graduations.

The check should also leave the window clean for the rows after it. LiveView's isDrawing now reports true while a micrometer is pending, and handleVideoEvent sends every event to it. So the check calls clearPendingInput, which now resets the micrometer, and then asserts micrometer() is null again. The detection and storage themselves belong to LiveViewTest's picture-based test, not this table.